While a run is recording, another program can hold the library open for reading. The library's write-ahead log then keeps growing with nothing shown in the main window. Users should get a visible, short notice in the status bar while this lasts, with the full explanation on hover, and the notice should clear once the other program lets go.

The journal now detects the condition. It notes when the write-ahead log passes the warning bound and reports a change only when the condition starts or ends, not whenever the size grows. The program layer emits `libraryStatus` on the window signals with the new text, which is empty when the condition has passed. What is missing is somewhere in the main window to show it. The status bar already has two panels and a meter label, but none of them suits a condition that persists for a while. I add a dedicated label after the meter with stretch 1, so the long message has room. I also give it an object name, `StatusLibrary`, for tests and styling.

The message is long, and it includes the full log path. So the bar shows only the text before the first colon, and the tooltip carries the whole message. An empty string clears both the bar text and the tooltip, which covers the case where the condition passes. The journal test already pins down that the change is reported once and cleared later. A GUI check could confirm that the label shows the short form and that the tooltip holds the full text.